Several sample play tests repeat the same boilerplate: they run a child job in the prepared sample folder, check that it exited cleanly, read its notes file, check "quit: typed", and parse numbers off note lines. Each test file also keeps its own copy of a number parser. I want this shared in the sample_walk helpers so that every play test checks the run the same way and new tests don't copy it again.

Today the gate watch and soldier fire fixtures each call RunChildJob with ALSOFT_DRIVERS=null and a 600-second limit, then expect run.exited and a zero exit code. They read the notes file relative to the current directory and expect Line(notes, "quit") to be "typed". Each also defines a file-local Number that wraps atoi on Line. The facing test does the same, but with ASSERT_TRUE on exited. I'll declare a RunPlayNotes(job, folder, notesFile) and a Number(notes, key) in the sample_walk header, next to Line.

RunPlayNotes takes the folder explicitly, so it reads stderr.txt and the notes file under that folder rather than relying on the working directory. Its failures stay non-fatal EXPECTs, so each caller still gets the notes and can run its own checks, such as the gate fixture's empty "note" line. Its failure messages for the exit checks also name the job. Number returns 0 when the line is missing, because atoi of "(no line …)" is 0, and the header comment should say so. The implementation file needs gtest, chrono, cstdlib and run_program.h. The local Number copies go, and their callers move to sample_walk::Number. The facing test's ASSERT on exited should probably be looked at before it moves to the helper, since the helper only expects.